Hit-testing under a modal widget that sits inside another widget has no test. Points inside the modal widget should reach it, while its holder and everything drawn earlier should be unreachable, and widgets added later should still be reachable.

The mouse tests already cover a top-level modal widget cutting off mouse and focus below it. The nested case is not covered. The fixture's q presumably sits inside a holder, and that holder is drawn before q yet contains it. An ancestor-aware cut-off could plausibly let the holder keep receiving hits around q. By draw order, though, the holder lies below q and must be cut off like anything else. I add a widget named above, placed after the existing ones, then push q as a modal layer. I probe FindWidgetAt at four points. A point inside q (315,315) must return q. A point in the surrounding holder area (390,390) must return nullptr. A point over an earlier widget (15,25) must return nullptr. A point over above (10,410) must return above. These probes are intended to pin down that the cut-off is decided by draw order, not by parentage.